On PostgreSQL, paging through the order-entry product list is slow in some cases: a rare category, a short code, or a name search can end up reading the whole catalog. Each window should be served by a suitable index. Name search should also match regardless of letter case.

Right now productPage builds its window query with an "+s.ID" trick when searching. That keeps the key out of the planner's choice, so the number and short-code prefix ranges use their own indexes. The catch is that PostgreSQL, after a few runs of a prepared statement, switches to one generic plan for every value. For a rare category or a short code, that plan walks the catalog in key order. The name part is a scan that stops once the window is full, and it reads whole rows. I'd rather not keep stacking query hacks. Instead I'll split the work: productPage wraps the read in a transaction that sets plan_cache_mode to force_custom_plan via SET LOCAL on Postgres only, so the setting dies with the transaction. The actual query goes into a private readPage, which can then drop the "+s.ID" form and use a plain "s.ID > ?".

For names, I'll add an index on 商品名称 with ID, so the scan covers only names and keys rather than whole rows. That means growing the version-2 migration step by one index, updating the version-1 test fixture's index list, and fixing the header comment on productPage. Tests should pin down name matches in either case ("a_b" finds 3003) and a mixed query such as "xB特". The existing cases should still hold: consumables stay excluded, and "_" and "%" match literally.